When the reader hands the derivation an object row, it often already knows that a member's text repeats, up to its value, the member at some place in the previous object element, so that member has the same key. The derivation ignores this. It still works out each member's column from the key, guessing from the previous row and then searching the seen keys. For payloads of many same-shaped rows, that repeats work the reader has already done. The derivation should use what the reader knows to place such members straight into their column, with exactly the same columns and rows as before.

Today the row loop calls column_of with the member's key, the member's index among the cells kept so far, and a running shift. column_of tries the previous row's column at the shifted position, then that column's neighbours, and only then the seen set, adjusting shift when a neighbour hits. That path is fast when rows line up, but it still compares keys every time. Meanwhile the reader, in read_row_members, detects a repeated lead, copies the key from previous_row_[j] and throws j away. I want the reader to keep j on the member, as its `repeats` field, and the derivation to turn it directly into ids[previous_start_ + j].

The catch is that j counts the reader's members, while ids for the previous row holds one entry per kept cell. A key repeated inside a row is folded into an earlier cell, so kept can be smaller than the member count. When that happens, the reader's place j probably no longer matches an index into ids. So I record the previous row's member count next to previous_size_, and take the shortcut only when the two are equal and j is below previous_size_. Otherwise I fall back to the existing key path. The first row is covered automatically, because previous_size_ is zero. A member with no known repeat carries kNoPlace, which can never be below previous_size_.

I could instead look up the column by key from previous_row_, but that is the work I want to avoid. Reading ids by position is the whole point. On a hit I also set shift to j minus the member index. Later members the reader couldn't match then start their guess from the right place, just as a neighbour hit does today. The duplicate-in-this-row check on last_row stays after column_of, so a repeat that lands on a column already used in this row still goes to earlier_member as before.

Tests should check that the columns and rows come out the same as with the key path in several cases: identical consecutive rows, rows where one member is missing or inserted so later members shift, and a previous row containing a duplicate key, which must bypass the shortcut. A row whose repeated member sits past the previous row's kept cells should also be covered.